The INI reader does not understand files that start with a UTF-8 byte-order mark: the first section header is not recognised, so every key under it reads as missing. Any such file needs to read normally, and saving it must keep the mark, unchanged bytes included. Writing a value that contains line breaks (CR, LF or CR LF), such as a session name received from the other computer, can today add new keys or whole sections to the saved file. Each break should instead become one space, so that a written value always stays on its own line.

Today `fromBytes` splits the raw bytes on LF and hands each line to `sectionName` and `keyValue`. `sectionName` only drops a trailing CR and trims the line, so a first line that begins with the three mark bytes does not start with '[' and is not taken as a section header. I plan to check for the mark once, at the very start. I keep the fact in a member so `toBytes` can put the mark back, and I parse only the text after it. A mark anywhere else stays an ordinary byte, so a line like that still does not read as a section. The empty-file check then has to look at the text after the mark, because a file holding only the mark still has to accept a first section. That section is written with LF endings, just like a new file.

For values, the fuzz harness's `readBack` currently returns nullopt for any value with a line break and skips that write, so these writes were never checked. On writing, I turn CR LF, then lone CR, then lone LF into a single space each. I choose this over escaping because escaping would need an unescape step on reading, and other readers of the file would not understand it. Refusing the write would lose the name entirely.

The harness's `readBack` needs to apply the same mapping and stop skipping, and each write should be compared against the values that were read before it. The unit tests should pin down the following: the first section is found after a mark, unchanged bytes round-trip exactly, and editing keeps the mark. A mark-only file gains a section. In a multi-line value, no key or section can be added, both in a new section and in an existing one, and the total LF count comes out as expected.